When an alignment is saved as MSF, each row's name is cut to its first ten characters. Two rows whose names share those ten characters (for example two alignments of the same database hit, or a consensus row whose name matches a real row) then end up with the same name in the file. A reader gives every data line to the first row of that name, so the rows merge and the file no longer reads back as the alignment that was saved. Every row in an MSF file should carry a name of its own and read back as a separate row.

Today SauveMSF gets its rows from WrittenRows, consensus included when saveConsensus is set. It writes each name as rows[i].name.substr(0, 10) in two places: the "Name:" header lines and the row labels in each block, where AppendPadded pads to 10. Nothing compares the cut names with each other. "SP|P69905|HBA_HUMAN" twice gives "SP|P69905|" twice. A consensus row named like a row gives a second copy of that row's name. MSF readers match block lines to header entries by name and do not care about case. So repeats, even repeats that differ only in case, fold two rows into one when the file is read back.

I'll compute the output names once, before writing anything, and use that list in both places so the header and the blocks always agree. I won't try to fix each name where it is written. Keeping a set of the names already taken, stored upper-cased so that case-only clashes count, lets each row see every name before it. The first row to take a name keeps it. A later row that clashes gets "_2", "_3" and so on. To stay within ten characters, its name is cut to 10 minus the suffix length before the suffix is added. If that result is also taken, whether by an earlier suffixed name or by an original name that happened to end in "_2", the counter keeps going until a free name turns up. The std::min guard keeps the cut from going below zero if a suffix ever grew past ten characters. At that point the name would be longer than ten, which is far beyond any real row count. Rows that were unique after cutting stay exactly as before, and so do the checksums, which come from the residues.

This needs std::toupper, so cctype has to be included. The block loop moves from range-for to an index loop so it can look up names[i].

A test should build rows that share ten characters plus a consensus named like a short row ("HBA" with a consensus whose name matches it). It should save with the consensus, read the file back, and check two things: every row's residues come back separately, and the renamed rows read back as "SP|P6990_2" and "HBA_2".